In the curve-fit batch tool, a negative compensating density is always rejected as outside the physical range. With --relative, the fit should instead move the value just inside the bounds, say so in a notice, report the adjusted value, and still produce a fit.

Right now an out-of-range compensating density, such as -4e15, makes the batch run refuse with the "entered values lie outside the physical range" message and write no cft file. That is fine for an absolute fit. A relative fit only needs a starting point, though, so a slightly wrong value should not stop it. The window path probably applies the same range check to both modes. I leave the absolute behaviour as it is. In relative mode I clamp the value to just inside the bounds instead of failing, because it keeps the user's intent and still lets the run finish.

The clamp has to be visible to the user. The JSON gets one entry in "notices" that begins "The compensating density -4e+15 cm^-3 was moved to ", and "adjusted" carries the new compensating_density. The new value must be strictly above 0, not exactly 0. The exact figure is probably a small epsilon, so the test checks only the sign and the notice prefix. The test also checks exit status 0 and that "files" now includes "cft". The text-output path probably needs the same notice, and that still needs a look.